The calendar loader carries its own private copies of the line tokenizer and the strict integer parser, and other loaders probably carry the same helpers. Those copies can drift apart. The calendar parsing should share one common implementation so every data reader splits and parses lines the same way.

Inside its anonymous namespace, the calendar reader defines Parole and Intero. Parole splits a line into string_view words and treats space, tab and carriage return as separators. Intero accepts a token only if std::from_chars reads all of it into a long, and it rejects an empty token. These are generic text helpers, and similar loaders (Campionato, perhaps) probably need the same ones. Keeping a local duplicate in each file invites subtle differences, for example one copy that forgets '\r'. I'm deleting the local copies and including a shared dati/ParoleRiga.h instead. That header has to declare functions with the same names and semantics, so the remaining code in this file compiles without changes. Whether it exposes them under the same names in the veltra namespace still needs a check.

Moving them into a header, not just leaving them static here, lets every reader use them. A test of the shared helpers should cover the edge cases. Leading and trailing whitespace and runs of separators must yield no empty words. A trailing "\r" from CRLF files must be stripped. Intero must reject empty input, trailing garbage like "12a", and overflow, and must accept negatives. The charconv include here may become unnecessary, but that is worth checking first.